An arrival that stops on the runway instead of turning off rolls on past the spot where its records put it. Its records show 0 kt and scatter a few metres around the stop. This happens where there is no parallel taxiway, or where the aircraft waits for a crossing. The replay keeps the aircraft in its landing roll and carries it down the runway. It should instead stand within a few metres of where its roll-out ended until it sets off to turn round, and then keep to its records' times. Wrong positions here mislead anyone watching the traffic.

Today the landing roll ends in only one way: `landingRollStep` sees `turnedOffRunway(a)` and then puts flaps and spoilers in, sets idle throttle and taxi lights, and clears `mo.landingRoll` and `touchdownHeadingRadians`. An aircraft that comes to rest on the runway never turns off, so `landingRoll` stays set. Below `kSlowLandingRollKnots` the code only pulls spoilers and levers and sets flaps to 1. The path is then extended as though the roll were still going, so the aircraft keeps moving when it should hold. That explains the symptom.

My fix is to pull the roll-ending block out of `landingRollStep` into its own `endLandingRoll`, declared next to the other motion steps. I then call it from `extendPath` when the aircraft is in its landing roll, on the ground, and `a.path.front().speedKnots <= 0.0`. From that point it falls through to the same hold logic as any taxiing aircraft. I prefer this to widening `turnedOffRunway` or adding a special stop inside the roll step. Stopping on the runway really does end the roll, and sharing the function keeps flaps, throttle, spoilers, levers and lights the same on both exits. The test is on recorded speed, not distance, because the standing records are scattered.

The edge cases come from the scattered standing records. They report 0 kt, jitter by up to 3 m, and arrive at uneven gaps of 2 to 15 s. The aircraft must not chase that jitter across the runway, and the bound the test allows is 5 m. When it later turns round and taxis back, it is no longer in a roll, so the ordinary taxi path handles it. I still need to check that nothing else reads `landingRoll` after the stop and expects it to be set.

For the test, a helper builds the case. It makes an approach and a roll-out slowing from 130 kt to a stop, a 45 s stand, a 15 s turn round, and a taxi back south. The helper exposes the stop point and its times. The test measures the farthest traced position from the stop between stop and turn, each shifted by `kLiveDelaySeconds`, and expects at most 5 m. It also checks the aircraft stays on time from shortly before the stand onward.